Hashing a key read from a UTF-8 language file is slower than it needs to be. Each such key is first decoded into a string and only then folded and hashed, even though nearly every key is plain ASCII. Windows-1252 files already avoid building a string. UTF-8 files should do the same for ASCII keys, because hashing happens for every key of every sheet that is loaded. The hash must stay exactly the same as before, whatever the letter case and whether the key comes as text, as UTF-8 bytes or as Windows-1252 bytes. Otherwise references can no longer find their index.

`LngKeyFold::Hash` currently has three paths. Text keys go through `HashOf(TFoldCursor(...))`. Windows-1252 keys go through `HashBytes` with a table of folded bytes. Every other rule, in practice UTF-8, builds a QString with `LngFold::TKey{rule, key}.Text()` and then folds and hashes that string. The allocation and decoding are pure overhead for ASCII keys, because an ASCII byte is the same character in UTF-8 as in the decoded key. I want a byte path for ASCII that gives the same value as `TFoldCursor` with the mixer. When any byte is 0x80 or higher, it should give up and fall back to the existing decode path.

A byte-at-a-time table like the ANSI one would work, but these keys are ASCII, so I can fold eight bytes at once with word arithmetic. I reject the whole word if any high bit is set. For bytes below 0x80, adding 0x3F sets bit 7 from 'A' upward, and adding 0x25 sets bit 7 only after 'Z'. ANDing the first with the complement of the second marks exactly A to Z. Shifting that mark down by two gives 0x20, which lower-cases the letter. No byte can carry into its neighbour, because every byte is below 0x80. The mixer's `Add4` packs four characters into 16-bit lanes, with the first character highest. So I byte-swap each 32-bit half and spread it into lanes before feeding it. That needs entry points on `THashMixer` that take a value already packed, plus a final one for a partial group. I still need to check whether these exist, and add them next to `Add4` if they don't, so that they match its mixing exactly. The spreading and the word loads assume a little-endian layout, so on big-endian I simply return false and take the old path.

The tail needs care. After the eight-byte loop, at most one four-byte group remains, and then one to three bytes, which I gather one at a time so I never read past the end. The last packed value is shifted right by 16 for each missing character. That has to line up with how the mixer finishes a short group, which is worth checking against `HashOf`. An empty key adds nothing, so its result must equal `HashOf` of an empty string.

The test should compare four hashes of the same key: as text, as UTF-8 bytes, as text in the other case, and, where the key can be encoded, as Windows-1252 bytes. It should cover every length from 0 to 40, so that each remainder after the eight- and four-byte steps appears. It should use three alphabets: mixed-case letters, every ASCII character except '=' (which probably cannot occur in a key), and a mix that includes letters beyond ASCII, so that the fallback path is compared too.